Scaled waits become Qt timer milliseconds in many slightly different ways across the app. Some truncate, some round, some clamp to 1, and some ignore int overflow. A short wait can end early, or a repeating timer can get 0 ms and spin. All timers should convert waits one consistent, correct way.

Right now KeyboardListView sets the slide duration with a chrono duration_cast of platform::scaled(...) to milliseconds. That truncates, so a scaled wait that is not a whole number of milliseconds ends early. Other call sites do their own thing: int(count() * 1000) truncation, a local millis() helper using lround with a floor of 1, and runLater using ceil with a floor of 0. Each one handles negatives, NaN and values too large for an int differently, or not at all. I want a single conversion in the platform clock code that everyone calls.

Its rules are these. Round up, so a timer never fires before its wait. Round to the microsecond first, so floating-point noise does not push 0.3 s to 301 ms. Return at least 1 ms for any positive wait. Return 0 for zero, negative or NaN. Clamp to int max for Qt. Here I replace the duration_cast with the new helper and drop the now-unused <chrono> include. The other callers change the same way. Tests should pin 0.3 s to 300 ms, a tiny positive wait to 1 ms, NaN and negatives to 0, and huge waits to the clamp.